The level meter widget does its level arithmetic inline with its drawing code: turning PCM blocks into lit spots, gain, smoothing and decay, log or linear scaling, and peak hold and fall. That arithmetic can only be checked through a live meter. I want it to live in its own piece, owned by the meter and testable without a widget. The meter should keep its public behaviour and still measure, lay out and draw. Its tests should stop repeating the numeric cases and instead confirm that the meter's settings reach that logic and that drawing stays as economical as before.

Today `TAvCustomLevel` holds every number itself: the spot count, the lit spots, the peak spot and its hold counter, the gain factor, sensitivity, the log/linear switch, the decay settings and a `RoundEven` helper built on `std::nearbyint`. `CalcGeometry` writes `FSpotCount`, `FLevelSpots` and `FPeakSpot` directly. `SetGain` stores `FGainFactor = v + 8`. `ClearPeak` zeroes `FPeakHold` and `FPeakSpot`. The meter's test file probes all of this on the widget, through `GainFactor()`, `DecayFactor()`, `DecayLength()`, `PeakHold()` and `RedrawPending()`. It also pins the numeric cases directly: zone boundaries, smoothing constants, the smoothing modes, the linear floor and `Value` round-tripping. All of that needs a full meter with a DIB and the tick machinery around it, even though none of it is about pixels.

I'm moving the numbers into a model object that the meter owns as `FModel`. The meter's setters clamp as before and then hand the value on. `SetGain` passes `v + 8`. `SetSensitivy` clamps to -90..-9 and forwards. `SetLogAmp`, `SetNumPeaks` and `SetPeakDelay` compare against the model's value. `SetDirection` tells the model whether the bar is halved, which is the `dirSymetric` case. `CalcGeometry` pushes the computed spot count into the model and sets the design-time lit spots through it. The three atomics the timer thread touches (peak spot, peak hold, redraw pending) become the model's. The threading note in the header keeps saying that the tick touches only those three fields, now as the model's.

The widget could keep a forwarding getter for every internal figure. Instead I expose `Model()` and let tests read the figures there. Duplicating internal getters on the widget would keep inspection-only API on a public component. The user-facing getters (`Sensitivy`, `LogAmp`, `NumPeaks`, `PeakSpeed`, `Decay`, `DecayMode`) do stay on the widget, delegating to the model. `FullScale` on the meter becomes an alias of the model's constant, so callers that use it keep compiling.

In this file I'll delete `LogarithmicZoneBoundaries`, `LinearScale`, `SmoothingConstants`, `SmoothingModes` and most of `ValueProperty`. That behaviour belongs in the model's own test, which I'll write alongside. Each remaining access to an internal figure changes to go through `Model()`. I'll add one test, `SettingsReachTheModel`, that proves the wiring rather than the maths. `SetValue(50)` still gives a raw level of 16384, 79 spots and a read-back of 51. After `SetLogAmp(false)`, 16675 lights 48 spots. `SetDecay(3)` with `dmUniform` gives a decay length of 4. Full scale followed by silence then lights 47 spots, the average of full scale and silence on the linear scale. Finally `dirSymetric` sets the model's halved flag. If one of these setters forgets to forward, one of these breaks.

Two edge cases deserve pinning now that the overflow accounting and repaint decision move. In `Overflows`, the second full-scale block at gain 8 must bring the sample-overflow count to 2. Full scale itself counts, which matches the old boundary test that counted the lone 32767 block. In `RedrawsOnlyWhenSomethingChanged`, I feed twenty blocks alternating between 4370 and 4369, which sit either side of the 48/47 spot boundary. The test expects the paint count to rise only from 2 to 4. A steady level sitting on a boundary must not cost a redraw on every block.

Beyond the tests, `ResetLevel` still has to leave the model's peak hold at zero. The peak test still expects the timer client to go to sleep once the marker vanishes and no redraw is pending. I'll check that `TickSleep` and `UpdateTimerClient` read the model's fields rather than stale widget copies. Finally, `<climits>` and `<cmath>` can leave the meter's source once the rounding helper moves out.